The test sources have drifted from the project's formatting style. Many lines in the file-info tests, including the lock cases, the Windows version-info checks, the files-without-version test and the association checks, run well past the column limit the rest of the code keeps to. The brace-initialised string table is also out of alignment by a column. Please bring this file, and the other test files that show the same drift, back to the standard layout, with no change in behaviour, so that a formatter pass over the tree leaves them untouched and later reviews show only real edits.

The tests in this file already behave as they should. The only problem is layout. Several statements sit on one long line: the range-for over the lock Case initializers, the `tmp.Write` call that builds "flags.exe", the `EXPECT_EQ` on `v.*other.field` with its streamed message, the `EXPECT_FALSE` that ORs six flags together, the two desktop-entry writes, and the `fprintf` inside the `expect` lambda. Each of them goes past the column limit the project formats to. The `input.strings` initializer is also indented one column short of where a formatter puts the continuation rows under the opening double brace. Because of this, running the formatter over the file would reshuffle it, and that noise would end up in some unrelated change later.

My plan is to make the file match exactly what the formatter produces, rather than wrapping by hand in whatever way looks nice. Hand wrapping would fix the length problem, but the next automated pass would undo it, and that defeats the purpose. So long calls break after the assignment or after an argument and continue on an indented line. Streamed `<<` messages move to their own continuation line. Long boolean chains break after an operator and line up under the first operand. When a range-for's initializer list is too long, it starts on the line after the colon.

The important constraint is that nothing moves except whitespace and line breaks. I will check each reflowed statement for that. The lock cases keep their three entries in the same order. The version strings table keeps all twelve pairs and their exact text, including the padded "  Acme Editor  " value, which the test relies on to see trimming. The flags loop still writes to "flags.exe" and compares against `other.bit == c.bit && mask == 0x3F`. The `EXPECT_FALSE` still covers `Debug`, `PreRelease`, `Patched`, `IsPrivateBuild`, `IsSpecialBuild` and `InfoInferred`. The shell script text for the chosen program keeps its escaped quotes byte for byte.

The same drift shows up in the sibling test files, so they get the same treatment. In the launch tests, the `operator<<` for `ShellCall` and the `File` helper signature wrap, and the table of link cases re-breaks its rows. In the PE version tests, concatenated string literals such as the UTF-8 "FileDescription" value and the "\x7F" ELF probe are split, one literal piece per line. That split is what the formatter does with adjacent literals, and it leaves the concatenated value unchanged. There the short `if`/`else` around `PutU16`/`PutU32` also collapses onto single lines, which suggests the style permits short ifs on one line. The fuzz query helper and the settings read rules wrap too. I should probably run the formatter across the whole test tree rather than patching files one by one, and then look over the result for anything that is not whitespace.

The main edge case is adjacent string literals. Splitting "Gr\xC3\xBC\xC3\x9F" from "e \xF0…" must keep the two pieces as separate tokens, never merged into one. Merged, the hex escape would swallow the following "e" and change the bytes. The existing literals are already separate tokens, so reflowing them only moves the break. Macro continuation lines and the `<<` message after `EXPECT_*` are also fine to break, because they are ordinary expressions.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite still builds and passes exactly as before. It also helps to confirm that a second formatter pass over these files produces no further edits, which shows they now sit at the formatter's fixed point.